Every place that opens an SQLite database file should do it the same way. Today each site calls SQLite's open directly and builds its own failure message. This File constructor needs to go through the project's common opening path, so that it behaves like the replacement code.

Right now the File constructor calls sqlite3_open_v2 with flagsOf(mode) | SQLITE_OPEN_NOMUTEX. On failure it takes the reason from sqlite3_errmsg when a handle came back, or from sqlite3_errstr otherwise, closes the half-made handle and calls failOpen. The replacement code does the same thing in its own copies. A shared opening helper is now being introduced, and the replacement code is moving onto it. The test that counts openings now hooks a VFS over the system's own under the same name, reached through the guarded VFS, rather than a renamed default. So a connection opened here with a raw sqlite3_open_v2 could probably bypass whatever that common path sets up. I'd rather call the helper than fix the flags or VFS in place, so that every site has one definition of what opening a database means.

The helper has to keep this constructor's behaviour. It must return null and a reason on failure, and close any handle SQLite left behind, because the constructor no longer does. The flags must pass through unchanged, NOMUTEX included. The earlier existence check, the busy timeout and the PRAGMA schema_version probe stay as they are. Tests should confirm two things: a failed open still reaches failOpen with SQLite's reason and the path, and a successful open goes through the counted VFS.